When a CS200 measurement is started but the instrument still reports "not ready" at every poll until the deadline, the driver gives up without telling the instrument. The measurement is probably left running, so the next command can hit a busy device. Once the wait runs out, the running measurement should be aborted. The call should still report failure and give no colour. The Avantes driver should likewise stop a scan it gives up on.

As I read `startMeasure`, it sends the start, which the first `OK00,1` reply answers. It then polls with `MDR,3` until a reading is ready or a minute's deadline passes. When every poll answers `ER02`, it seems to give up after the same 201 asks as in the case where no start is taken, and returns an error. It sends nothing to end the measurement, so the instrument probably stays busy. I don't want to rely on a later `close()` or the next start to clean this up. The sensor should issue `MES,0` at the moment it abandons the wait, the same abort the stopped-measurement paths already use. That keeps the instrument state tied to the moment the driver gives up.

The test needs a `VirtualClock` so the minute passes without real waiting. It also needs the fake to answer 201 `ER02` replies and then `OK00` for the abort. It should pin several things down. `startMeasure` still returns 500 and `GetColor` stays `nullColor`. Exactly 201 `MDR,3` polls are made, so the abort adds no extra poll. The very last exchange is `MES,0`. The Avantes bounded poll needs the matching check that `StopMeasure(7)` is logged exactly once after the scan is abandoned.